The PPM reader that turns a captured screenshot into a picture is private to one test file. Other tests, such as ones reading output from grim or the KWin helper, need the same decoding. It should be available to every test, with identical behaviour, so screenshot checks do not drift apart.

Today fromPpm sits beside reachableCopy in this test file. It parses a "P6 w h max" header with sscanf and takes the pixel data from one byte past the header. It rejects anything where max is not 255 or where the width or height is not positive, and returns an empty Image when the buffer is shorter than w*h*3 bytes after that start. Each RGB triple becomes an opaque 0xFF000000-based pixel. Other tests that capture PPMs from grim or the KWin helper cannot reach it, so the options are to copy it or to share it. A copy would let the two drift, so I am moving it into the shared test helpers.

The declaration goes into the shared header next to helperSays and waitUntil, with a comment noting which tools write these files. The body moves, unchanged, into the matching helpers source, which still needs to be checked for the includes it uses. This file then only drops its local copy and relies on the header. A test should check that a small well-formed P6 decodes to the expected ARGB pixels, and that a truncated buffer, a non-P6 header or max other than 255 each give an empty Image.